Uploads that replace a server file already write through a single symbolic link. Two cases are not covered: a chain of links, and a name of the longest length the file system allows. Both should simply work, replacing the final file and leaving every link intact. A link in a shared folder (sticky and world-writable, like /tmp) should be followed only where a plain open would follow it. If a link placed there by another user is not followed, the upload should fail as a store failure. The file it names stays as it was, nothing is left behind, and the terminal keeps its copy.

The upload-replace tests already pin down that a single link at the target is written through. The file behind it gets the new contents, and the link stays a link naming "Archiv/Bewegung.dta". I still need to check how the replace step behaves when that link points at another link. It also needs a look what happens when the target name is already as long as a file name can be. The new file is written beside the target under the target's name plus a mark, and that name would be too long.

For the chain I want the test to mirror the single-link one. "Bewegung.dta" links to "b.dta", which links to "Archiv/real.dta". The upload must store into real.dta, and both links must still read back exactly what they named. The listings of the server folder and of Archiv must show that no new file was left beside either link or beside the final file. If the code resolves only one level, it probably replaces b.dta with a regular file, and these listings catch that.

For the long name I use 251 bytes plus ".dta", which is 255 bytes. That is a legal name, but the name plus any mark is not. The expected behaviour is a shorter name for the new file beside it. The test checks only what is visible from outside: the success line carrying the full name, exit code 0, the stored CR/LF contents, and a folder that holds just that one name afterwards. I do not pin down the shape of the shorter name. That would tie the test to a detail that may change.

The shared-folder case is the subtle one. A plain open on Linux refuses a link in a sticky, world-writable folder unless the link belongs to the opening user or to the folder's owner. If the program resolves links itself, it has to apply the same rule at every step of a chain, not just at the first name. Resolving the whole chain in one call would lose which folder and which owner each step had. So I expect the resolution to go link by link, and I will look at the replace code with that in mind. A refused link should end as a failed store. The output is the no-database line followed by an empty line, the exit code is 99, and no DELETEFILE goes to the terminal, so its copy survives.

The test table covers both sides of the rule. A link planted by another user is refused, and so is one reached through the process's own link further up the chain. A link belonging to the process's user is followed, as is one belonging to the folder's owner. Links in a folder that is not sticky, or not world-writable, are followed too. In every case the planted link must still be a link, the shared folder must hold only it, and the server folder must hold exactly the expected names. The target is a 0600 file one level up, so a wrong follow shows as changed contents.

Planting a link owned by another user needs lchown, so the test runs only as root and skips otherwise. It takes "nobody" as the other user and asserts that the account exists. Other parts of the helper code may move with this, for instance the rig's StartClient now taking an environment. None of that changes what these tests assert.